Phone-app recordings that carry a motion column are read, but the movement never shows up in the rendered Review page. Today a clinician looking at the PNG cannot see when the patient moved or whether a desaturation coincided with movement. The wanted outcome is a motion strip under the pulse plot for nights that record motion, with the desaturation shading carried across the strip so overlapping movement is visible. Nights without motion, such as .dat recordings, should look as they do now and show no motion at all. This needs an end-to-end render test through the real Qt painter.

The rendering tests already turn a recording into a review PNG and sample pixel colours at layout coordinates computed by views::LayOutReviewPage and views::ColumnOfSecond. None of them covers motion, because the pipeline does not yet draw it. The model-level ReviewPage tests, which use a RecordingCanvas, can confirm what gets painted. They cannot confirm that the real Qt painter turns a motion night read from a CSV file into the expected pixels. I want one test in this file that goes from file to PNG to pixels.

For the input I'll use the shared MotionNight fixture from support/motion_night.h, so this test agrees with the library, CLI and view tests on the same night. I write its Csv() into a temp dir and render with "review" at 1280x800. I take the layout from LayOutReviewPage with the true flag, which I take to mean the layout has a motion strip, and read l.motionPlot. The time window is 0 to MotionNight::kSeconds, so column positions match what the renderer computes.

The checks I want to pin down are these. At the lone motion second plus 2, the bar is drawn from near strip.bottom up to near strip.top in kMotionPen's colour, because that level is the night's highest and the scale tops out there. At second 110, a still column, the strip is white near the bottom. A few seconds into the first dip, the top of the strip is kDesaturationShade. At kMotionBeforeFirstDip, motion colour appears at the bottom but not at the top, because that movement is low on the scale. I sample 3 pixels in from the edges so the strip border doesn't affect the reading.

The negative case is a level recording written by WriteLevelRecording(dir, 3000) and rendered the same way. Checking one strip position isn't enough there, since that layout may have no strip at all. Instead I count every pixel that exactly matches the motion pen colour and require zero. This probably relies on no other element sharing that colour, which is worth checking against the style table. The include for support/motion_night.h also has to go in.